The worker and employer pages each build their notice label by hand, repeating the same steps: initial text, Times New Roman at 15px, fixed width 890, object name and position. The setup should live in one place so both pages stay identical and future pages can reuse it.

Right now WorkerPage and EmployerPage each construct a QLabel with Notice::initialText(). Each sets a Times New Roman font at pixel size 15, moves the label, and fixes its width to 890. Only the object name ("Label2" versus "Label1") and the position (36,6 versus 35,8) differ. The duplication invites drift, and the same pattern repeats for the grid fonts, the emblem image and the context menu. I'm pulling those into PageButtons and the grid at the same time. The notice already has a namespace holding its text and rotation, so a factory taking the parent page, object name and coordinates belongs there rather than in a shared base class for the pages.

The factory needs QLabel included, and the Notice header presumably needs a declaration with a forward-declared QLabel and QWidget; that still needs checking. It returns the label so the pages can keep m_notice for the rotation timer. I convert the char* name with fromLatin1, which is fine for these ASCII names. A test should create a label on a dummy widget and check its text, object name, font family and pixel size, position and fixed width.